When the command-line verification is asked for a PDF report that will not fit in the memory the process may use, it should not abort. It should refuse the run with the refusal status, print "Memoria esaurita:" with the reason on the error stream, and leave neither the PDF nor the JSON file behind. The same applies when memory runs out while the report is being composed. A small calculation must still produce its report under the same address-space limit. This matters because scripted batch runs need a clean, explained refusal and no half-written output.

Today `EseguiCalcolo` reads the calculation, builds the JSON text and then calls the PDF compositor. A `MemoriaEsaurita()` message already exists for running out of memory. Probably a `std::bad_alloc` that escapes the compositor is already caught and turned into a refusal, but I still need to check that path. I also need to confirm that the JSON file is only written once the PDF has been composed, so that a refusal leaves no output at all.

The real problem is Qt's report layout. When it runs out of address space it does not reliably throw something I can catch; the process can die instead. Catching `std::bad_alloc` around the compositor call is the fix the existing code suggests, but it does not cover that case. So I will refuse a report that cannot fit before composition begins.

For the estimate I take a per-joint cost, `MemoriaPdfNodo`, which comes from measuring the PDF of 200 to 2,000 joints, and multiply it by `registro->Nodi->Count()`. I compare the result with `MemoriaDisponibile()`. That function takes the smaller of two figures. The first is the `RLIMIT_AS` soft limit less what the process already holds, read as pages from `/proc/self/statm`. The second is `MemAvailable` plus `SwapFree` from `/proc/meminfo`. It returns -1 when neither figure is known, and in that case the check is skipped rather than guessed.

The refusal message gives the joint count, the megabytes needed rounded up, and the megabytes available rounded down. The available figure is clamped at zero, because the process can already be over its limit. The check only runs when `--pdf` is given, so JSON-only runs are unaffected. The estimate is deliberately rough, so the small case has to stay comfortably under the limit.

Two tests pin this down. The first injects a compositor that throws `std::bad_alloc`. It expects `Rifiutato`, an error starting with "Memoria esaurita:", and neither the JSON nor the PDF file on disk, which covers the catch path. The second runs the real program in a child process under a 256 MB `RLIMIT_AS`, set through the limit hook passed to `LanciaProgramma`. A 2,000-joint calculation built from `CatenaPuntone(5)` must be refused, write no PDF and report the reason. `QuattroTipi` under the same limit must return `TuttoVerificato` and write the PDF. Together these show that the limit neither blocks ordinary use nor lets a large report crash the program. The second test is excluded when `TREVON_SANITIZE` is defined, because AddressSanitizer reserves far more address space than such a limit allows. The test file also needs `<new>` for `std::bad_alloc`.